The TCP-based devices (the Kalvoran TCP link, the raw $TCP link, tlTCP and Modbus TCP) each carry their own copy of the settings-dialog setup, the apply step and the record read/write. Each copy repeats the same base calls, endpoint handling, pin-list refresh and base-address propagation. That makes them easy to get out of step, and adding another TCP device means copying it all again. I want the shared steps done once for all TCP devices, with each device giving only its own rows, values and record fields. Saved projects must still load unchanged, and the dialogs must look and behave as they do now.

Today TTCP::getKonfigData calls TIOInterface::getKonfigData and BeginEndpointRows. It copies SignalKind and Channel into the dialog choices, looks up PropDialog(), and if there is one it adds the mode, port and host rows, a "Übertragung" caption and the channel spin. In design mode only, it also adds the analog/digital combo. Then it points the pin editor at Ports and calls UpdateRows. SetKonfigData mirrors this: base call, ApplyEndpointRows, clamp the channel, set the signal kind only if the combo existed, then PropagateBaseAddress. The stream pair writes the base data, the endpoint (with the mode flag true), Channel and SignalKind, and reads them back with clamping. TPureTCP, TtlTCP and TModbusTCP repeat the same skeleton. Apart from the final UpdateRows call, which only TTCP and TPureTCP make, the only real difference in the shared part is that tlTCP passes false to WriteEndpoint/ReadEndpoint.

The cause is that TTcpDevice gives its subclasses nothing between "do everything yourself" and "do nothing". So I am moving the skeleton into TTcpDevice and letting each device override three narrower hooks. BindSettings takes the row box, or null when there is no dialog. ApplySettings takes the device's own values. RecordSettings lists its fields through a TRecordFields object that works both ways, so writing and reading can no longer drift apart in order or clamping. The device also sets a KindName in Create. For tlTCP, the false endpoint flag becomes a ModeInRecord = false setting in Create. A per-device flag fits better than keeping a parameter that every call site repeats.

For TTCP itself, BindSettings still copies the choices and clears FKindRow before the null check, so ApplySettings behaves the same without a dialog. The design condition becomes an early return on RunMode || StandAloneMode, so outside design mode FKindRow stays null and ApplySettings leaves SignalKind alone, as before. RecordSettings chains to TTcpDevice::RecordSettings for the endpoint, then adds Channel with bounds 0..255 and SignalKind with 0..1. This keeps the old field order. I write SignalKind directly rather than through SetSignalKind, because the ports carry their pins in the record, which is what the old read did too.

I still need to check that the shared TTcpDevice code really takes over everything the overrides used to do. That means the base getKonfigData/SetKonfigData calls, BeginEndpointRows and ApplyEndpointRows, the pin editor's port list, and PropagateBaseAddress. It also has to do the final UpdateRows call that TTCP and TPureTCP made when the dialog opened. That call is probably a virtual refresh hook in the base, and if it is missing the kind-dependent rows start out wrong. TTCP::UpdateRows keeps its own SetPortliste call. TModbusTCP now chains to TPureTCP::ApplySettings instead of SetKonfigData, and its record override has to follow the same pattern. The header declarations need the same swap, and the now-unused includes can go where no code needs them any more.

Tests should round-trip each device through a record and compare the stream byte for byte with one written by the old layout. That includes tlTCP without the mode field, so old projects load. They should check that out-of-range Channel or SignalKind values are clamped on read. They should also check that applying settings in run mode does not change SignalKind, and that opening the dialog with no property box still leaves the channel and kind choices set.